When a generator run ends, the map name it wrote is logged exactly as it was read. Control characters in that name can break the log into extra lines or carry anything else that acts. The logged name should show such characters harmlessly, while a plain name looks the same as before.

Today `TGeneratorRunner::Poll` takes the name from `ReadGeneratorResult`, which is the trimmed first line of the result file cut at `kResultNameLimit`. It passes that name straight to `Log` in blue after "Created Map File:". Trimming only cleans the ends, so a control byte in the middle still reaches the log as it is. The file comes from the external generator, so its bytes are not ours to trust. I will put a small helper beside `ReadGeneratorResult` that copies the name and changes every byte below 0x20, except tab, and also 0x7F, into '?'. Tab stays because it does no harm.

I keep `name` itself as it is and change only the text that goes to the log. Anything else that uses the name therefore still gets the real bytes. Bytes above 0x7F are left untouched, because legitimate names may use them. A test should check that CR, LF, ESC and DEL turn into '?', that tab and high bytes stay, and that an empty name stays empty.